A reader that trusts a count read from a file will allocate or loop by it, even if the count is hostile (two billion entries in a file with a few lines left). We need a way to reject such counts at once, before any allocation. Writing must stay unaffected.

Today the archive reads a count like any other int and hands it straight to the caller. A damaged file can claim two billion entries, and the caller then reserves that many or loops until each read fails. The existing hostile-content test only bounds this by stopping at the first failed read. I'll add a check on Archive that compares the count with what is left of the content, given a minimum byte size per item, so readers can refuse before they allocate. Asking for a per-item minimum keeps the check conservative without having to parse anything ahead.

The rules: writing always passes; a failed archive, a non-reading mode, or a negative count fails; a zero minimum counts as one byte. Remaining bytes are size minus position, clamped. The test reads a count, then checks that 3 items of 2 bytes fit in the 6 bytes left, 4 do not, and −1 and the huge count do not. It also checks that a writing archive accepts anything. After that, readers in other files still need a look, so they can call the check wherever they read a count.